The cycle collector cannot see a closure's free variables, default arguments, or bound environment. A closure that captures itself through a closed outer, or whose default or environment points back to it, is never reclaimed. Garbage cycles through closures must be traced and freed.

Today CClosure::Free releases the outers, defaults and environment inline, and the collector only visits a closure's prototype. Its ReleaseChildren overload for CClosure does nothing, so a cycle running through an outer's closed value or a default never breaks. The collector is gaining traversal of outers, generators and threads. Each of those kinds needs a way to drop its references while it is still alive, the way the other kinds already do through ReleaseReferences. I am giving CClosure the same method and having Free call it, so there is a single release path. The prototype stays, because a prototype leads back only through its literals, which it drops itself when it is garbage too.

Each slot is exchanged to null or an empty SValue before it is released. Releasing can cascade back into this closure, and a later Free then sees nothing left to drop, so nothing is released twice. Outer slots can still be null before the maker fills them, which is why the null check has to stay. A test should build a closure that reaches itself through a closed outer, a default and its environment, drop every external reference, collect, and then check that memory comes back to its baseline.